Edit markers (line markers and highlight spans) cannot be written to or read from an edit archive. Outline nodes will gain archive support too, and markers need it so the editor's state can be saved and restored. User data attached to a marker cannot be archived, so archiving must fail clearly rather than silently drop it.

Today CEditMarker carries m_nLine, m_nType, m_nPriority and an opaque m_nData, and CHiliteMarker adds m_nStart and m_nEnd (end excluded). Neither class has a way to go through a CEditArchive. I'm following the pattern being set up for the outline nodes. A virtual Serialize on the base writes or reads line, type and priority through 32-bit locals, copies them back only when loading, and then calls a virtual SerializeData. By default SerializeData calls RefuseUserData, which ends in a CEditArchiveException, because nothing can meaningfully archive m_nData. Keeping it as a separate virtual lets a subclass that does know its data override just that step. CHiliteMarker::Serialize calls the base first and then the offsets, so in practice the base's refusal is reached first. The header only needs a forward declaration of CEditArchive.

Tests should cover two things. First, a round trip of the base fields throws the archive exception after line, type and priority have been handled. Second, a subclass that overrides SerializeData gets its hilite offsets back intact when loading.